ShiftTrails is a tiny routine that shifts each object's position history every other scene frame. Today it lives out of line in a source file, so every call costs a full function call. I'd like its body visible at call sites so the compiler can inline it, with no change in behaviour.

Right now the header only declares ShiftTrails(BattleObject&, bool), and the definition sits in a source file next to StartAllPlayers. The function moves trailX, trailY and trailZ back one place, from index 4 down to index 1. When take is set, it then writes the current x, y and z into slot 0. That is a handful of assignments, and callers in other translation units can't have it inlined unless link-time optimisation happens to step in. Moving the body into the header as an inline function fixes this directly and avoids relying on the build's settings.

The definition has to leave the source file in the same step, or there would be two definitions. The body stays exactly the same. The loop bound, the copy direction and the behaviour when take is false are unchanged. I'll check that the header already sees the full BattleObject definition, since the body now touches its members. A test should pin the resulting trail arrays for both values of take.